Report text boxes that fit their text by shrinking the font are slow with plain text. Today every box builds a full text document, even for a single plain paragraph, which is by far the most common case. Each size tried reshapes the text, and every draw shapes it again. Reports with many boxes pay for this on every page and every repaint. Plain single-paragraph text should fit and draw faster. The chosen size, the line breaks, the height and the drawn result must stay exactly what the document produces now, so no report changes.

Right now FittedText always owns a QTextDocument with zero margin. It sets the text option (alignment, direction, wrap) and the width of the room. For rich text it sets HTML and collects the sized runs. For plain text it sets the default font first and then the text from forLayout. Each setAt changes the default font when it differs or there are sized runs, which lays the text out again. The fit check compares idealWidth and neededHeight against the room plus kSlackPx. neededHeight reads the document's size, counts lines across the blocks, and falls back to a one-line em height when there is at most one line. draw paints through the document layout with a palette carrying the colour. The document does not keep shaped glyphs between paints, so shaping repeats for every size tried and for every draw.

For the common case, one plain paragraph, I want a QTextLayout owned by FittedText with its cache enabled. It shapes once per font and then draws from what it kept. I'm not swapping the document for a layout everywhere. Rich text needs the document for HTML and for collectSizedRuns. Several paragraphs would need block spacing and per-block bookkeeping that the document already handles. So the new path applies only when the text is plain and isOneParagraph holds. That means no '\n', '\r', QChar::ParagraphSeparator, 0xfdd0 or 0xfdd1, the characters at which a document starts a new block. The check has to run on the string after forLayout, since that is what the document would receive. Everything else keeps the document path unchanged.

The hard part is matching the document exactly, or the chosen font sizes would shift and reports would change. The document keeps lengths in 64ths of a pixel, so I round through a small helper wherever I compare or accumulate. For each line I include leading and set the width to the room. If the line's natural width, rounded, exceeds the rounded room, which happens when an unbreakable word overflows, I widen the line to what it needs. The next line sits at the ceiling of ascent plus descent plus leading. The height is the larger of that running y and the last line's bottom. The ideal width is the widest line's x plus natural width. I believe this mirrors how the document sets a lone block, but it deserves a careful check against it, especially for right-to-left and centred text, where line.x() matters.

Around it, setAt must record m_pointSize before branching, since neededHeight on the plain path reads it for the one-line fallback. The member was previously assigned only after the rich-text runs were updated. I'll add a setHeight() helper returning either the layout's height or the document's size height, so that neededHeight and draw share it. neededHeight takes the line count from the layout in the plain case. draw sets the pen to the style colour and draws the layout at the origin, under the same translate, scale and clip as before. The header needs a forward declaration of the nested class and a unique_ptr member. m_document becomes null on the plain path, so every remaining use must sit behind the m_plain check.

Empty text is a single paragraph, so it takes the new path and gets one empty line. The fallback height covers that. NoWrap with a long line relies on the widening step and then fails the width test, as before. Text containing '\r' goes to the document, as it should.

Tests should compare the two paths directly. For a range of plain one-paragraph strings, including long unbreakable words, right-to-left, centred, no wrap and empty, the chosen point size, line count, needed height and ideal width should equal what a document configured the same way yields. Multi-paragraph and rich text should still behave as they did.